The `info --json` output of the cut tool reports format facts such as MPEG version, sample rate, bitrate and whether a Xing header is present. It does not say how long a file plays or how much of it is audio. Users who script against it have to work out duration and trimming themselves, and often get it wrong. Each file's JSON object should also report:

- the frame count and samples per frame
- the total playable samples, excluding encoder delay and padding
- the length in milliseconds
- whether a LAME header is present, with its delay and padding
- where the audio ends
- for VBR files, an average bitrate

This should work for MPEG 1, 2 and 2.5 files, whether or not they carry a header frame.

Today the JSON test checks one object per file for four data files. It covers file, size, version, channel mode, sample rate, first-frame bitrate, `xing_header`, `variable_bitrate`, the ID3v2 and APE byte counts, and the ID3v1 tag. Nothing in it pins down duration. The `info` command needs duration facts, and the test is where I settle the exact numbers before touching the printer. I also want a genuinely VBR file in the set, `mpeg1-44k-vbr.mp3`, so the average bitrate can be checked against something that differs from the first frame's 128 kbps. For that file I expect about 59.

Total samples is the subtle part. When a LAME header exists, it should be the header's frame count times samples per frame, minus encoder delay and padding. For the 44.1 kHz stereo file: 40 frames × 1152 = 46080, minus 576 and 1404, gives 44100, which is exactly one second. For `play-3s.mp3`, which has no Xing or LAME frame, the frames have to be walked and every sample counted: 116 × 1152 = 133632. That makes a length of 3031 ms, so the length is rounded up rather than truncated. The MPEG 2 mono file uses 576 samples per frame, and its 22050 total is 41 × 576 = 23616 less its delay and padding. `audio_end` also matters. It must stop before the ID3v1 tag, giving 8567 for an 8695-byte file, which is 128 bytes short.

I could hand-compute values for every field on every file, but that duplicates work. Instead I add to the sparse fact table, which already exists and lets each file pin just the interesting facts. I switch it from a C array to a `std::vector` so the longer list stays easy to extend. The `SCOPED_TRACE` by name and field keeps failures readable. I add a short comment next to the less obvious values: the header-derived count, the tag exclusion, the first-frame bitrate, and the walked-frames case.

On the implementation side, the info printer needs the new keys. They are probably computed by a frame walker or header parser elsewhere, and that still needs a look. Edge cases to watch:

- files with a Xing header but no LAME tag
- delay and padding larger than the sample count
- MPEG 2.5 at 8 kHz, where 16 frames of 576 samples give just over one second but should still report 1000 ms after trimming

The test should pin the exact integers, not approximations. That way any off-by-one in delay handling or tag boundaries shows up.